Several test files have QCOMPARE and QTest::newRow calls written on a single line that is far longer than the project's usual line width. This file has two such spots, in the import-text check and the import-csv check. The lines are hard to read in a side-by-side view, and they probably do not match what the formatter produces. I want these statements wrapped to the project's width so the tests read consistently, with no change at all to what they check.

The import-text test compares the text of the second item against "body one " on one long line. The import-csv test does the same for the rows list (containing "1:p" and "2:Ann") and for the text "Phone: 555\r\n". Two of these QCOMPARE calls chain items(...).at(1).toObject().value(...).toString() and then the expected QStringLiteral, so the line runs well past the width that the nearby statements keep to. The neighbouring statements already break after the first argument and line the second argument up under it.

I want to follow that same style: break after the comma that ends the actual argument and indent the expected value to match the opening parenthesis. The parenthesised QStringList literal stays whole on its own continuation line. I will not bring in helper variables or split the chained call, because that would change the test's shape for what is only a layout problem. A formatter run would give the same result. The other test files have the same long-line issue, so they get the same treatment in this pass.

Correctness depends on one thing: no token may change. The expected strings, including the trailing space in "body one " and the "\r\n" in the CSV text, must stay exactly as they are. Nothing new needs testing. The suite should build and pass unchanged.